When the source editor is docked into the kit's main window, Ctrl+S no longer works reliably. The kit and the editor both bind Ctrl+S, Ctrl+O and Ctrl+P, and with both in one window the keys are ambiguous, so pressing Ctrl+S can do nothing at all. The wanted behaviour follows the focus. Typed in the editor's text, Ctrl+S saves the source file. Pressed anywhere else in the window, it saves memory as Intel HEX, as it does when the editor is not docked. The same split applies to open and print. This matters because an ambiguous save key silently loses work.

In SourceEditor::buildActions every editor action gets Qt::WindowShortcut. That is fine while the editor lives in its own window. Docked, though, the kit's actions for Open, Save and Ctrl+P sit in the same window with the same keys. Qt then sees two matching shortcuts, reports them as ambiguous, and triggers neither. I considered dropping the editor's shortcuts whenever it is docked. That would leave the editor with no save key at all, so instead I want the key to depend on where the focus is. For the three keys the kit also has (QKeySequence::Open, QKeySequence::Save and Ctrl+P), I narrow the context to Qt::WidgetWithChildrenShortcut. The other editor shortcuts keep WindowShortcut.

Narrowing the context alone is not enough. With the focus in the text, both the editor's widget-scoped action and the kit's window-scoped action still match, so Qt would still see an ambiguity. The editor already filters events on text_ to handle Tab between columns, so I extend that filter. On ShortcutOverride for a key that one of the editor's actions owns, I accept the event so Qt delivers it as a KeyPress instead of resolving shortcuts. On that KeyPress I trigger the action myself. A small helper, actionForKey, goes through actions() looking for an ExactMatch of the key combination and skips actions that have no shortcut. It is declared in the header next to eventFilter, which also needs a forward declaration of QKeyEvent.

The test should dock the editor through rememberStudyDocked(true) and replace ProgramFiles' dialogs so that it records which save the kit asked for. It then presses Ctrl+S in the text and checks that the source file was written and the kit asked for nothing. Next it puts the focus on the window, presses Ctrl+S again, and expects exactly "Save memory as Intel HEX". Afterwards it resets the docked setting so later tests are not affected.